The Hadamard-run code is only exercised on random forms, which are dense. It also needs to be measured and tested on forms shaped like the terms of a compiled Clifford+T state. Those forms have H on every qubit followed by only a few random gates, which leaves G, F and M sparse. Without such forms, the way a Hadamard run is handled cannot be judged or checked on the inputs where it matters.

The shared test and benchmark helpers build forms with fresh, random_gate and random_pair. With random_pair and many gates, the result is a scrambled, dense form. On such forms most Hadamards of a run resolve with partners, so choosing the transposed column route looks good. The terms of a compiled Clifford+T state behave the other way: nearly every Hadamard resolves without partners. The run handling is moving to choose its route from the form itself, so tests and benchmarks need a way to produce that sparse kind of form.

I'll add a small inline helper next to random_pair. It starts from fresh(n), applies H to every qubit, then applies a given number of random gates from random_gate, and ignores the return values as the other helpers do. The gate count is the caller's lever: a small count keeps the matrices sparse, and a large count drifts back towards random forms. Tests built on it should compare the run result against one Hadamard at a time on such forms. They should do this at word-boundary sizes and at the wider row widths the kernels are built for.